The line lookup that finds the entry for a given date in a data file carries its own vector scanning code: an SSE2 path, an AVX-512 path chosen at run time, and a plain fallback. It depends on x86 intrinsics and GCC/Clang target attributes, and it is hard to read and review. I want the same lookup in portable code that relies on the standard library's substring search, stays fast on large files, and returns exactly the same lines as today. That covers CR, LF and CR LF line ends, the first line, and matches that span two reads.

Right now `findeZeile` reads the device in 64 KiB chunks. For each candidate it calls a finder picked once through `candidateFinder`: `candidateAvx512` when `__builtin_cpu_supports("avx512bw")` holds, otherwise `candidateSse2`, otherwise `candidatePlain`. A candidate is any byte equal to the date's first character with a tab `gap` bytes after it. Only then does the loop check whether the preceding byte is CR or LF, or the position is `begin`, and memcmp the date. That is three code paths to maintain, intrinsics headers, a GNU-only attribute, and a retention scheme that keeps the tail of each chunk plus one byte so the line-start test still has its byte.

I would rather search directly for the whole pattern, including the line end that comes before it. If I search for "\r" + date + "\t" and "\n" + date + "\t", every hit is a line start by construction, so the separate line-start test and the memcmp both disappear. `std::string_view::find` finds the leading byte first and compares the rest afterwards (libstdc++ uses memchr for this). Line ends are sparse, so the search skips from one line end to the next at library speed. This is simpler than keeping the first-byte-plus-tab trick and only swapping out the SIMD, and it drops the platform dispatch completely. Only the first line of the file has no line end before it, so I check it on its own with `starts_with(feld)` while `atStart` is true.

Mixed line ends need care. In CR LF files, "\r" + date never matches, because the CR is followed by LF, and the LF search finds the hit. In a file that mixes styles, both searches can hit, and the earlier one has to win. So I take the CR hit first and limit the LF search to the prefix in which an LF match would have to start before the CR match. Then `std::min` gives the first line end. The line itself starts one byte after that position.

Chunk boundaries decide how much to keep. A pattern is the field plus one byte long. If it starts at least field-size-plus-one bytes before the end of the buffer, it lies wholly in the buffer and has already been found. So keeping the last `feld.size()` bytes is enough for any match that the next read completes. Once the first search is done, `atStart` is false, so the kept bytes at the front of the buffer are never mistaken for a line start. On the first pass I keep reading until at least that many bytes have arrived, so that `starts_with` sees the whole field. A file shorter than the field ends with a zero read and yields nullopt, which is right, because no such line can exist in it. The extraction afterwards stays the same: the line is capped at one byte past `grenze`, `lineEnd` starts searching after the tab, which is now `p + kept`, `appendRestOfLine` runs when the line reaches the end of the buffer, and the line is flagged as truncated when it reaches the cap.

Besides this, `<bit>` and `<immintrin.h>` go, and `<string>` and `<string_view>` come in. The build configuration probably has nothing that depends on the removed AVX-512 path, but I still need to check that no compile flags or defines refer to it.

Tests should cover these cases: a match on the very first line; matches after CR, after LF and after CR LF; a mixed file where a later LF hit must not beat an earlier CR hit, and the reverse; a match whose line end and date field sit on both sides of a 64 KiB read; the date appearing mid-line or without a following tab, which must not match; a file shorter than the field; and the truncation flag at the `grenze` limit.